The HTTP exchange callbacks and the exchange outcome report failures as an optional error. The rest of the code uses the result type, so every caller has to convert between the two conventions, and the header declares the handler aliases twice. Make head and body handlers, and the outcome of an exchange, use the same result convention as everything else.

In httpGetBytes today, the head and body lambdas return std::optional<error>. They build the error with makeError and signal success with std::nullopt. Afterwards the function checks outcome.failure and wraps it with fail. downloadFile does the same kind of shuffling, and it even turns a writeAll result back into an optional through .error(). The exchange state mirrors this with handlerError. Moving headHandler, bodyHandler and exchangeOutcome to result<> removes that translation. The lambdas then return fail(...) or {}, and httpGetBytes tests !outcome.completed and forwards its error. The duplicated alias pair in the header gets collapsed at the same time.

The inversion is the subtle part. The exchange code stored an error to mean "stop", and now a falsy result means stop. So the header callback's check becomes !st.handled, and the body callback returns n only when handled holds. I also need to check that a default-constructed result<> is a success. The state's handled field and the outcome's completed field rely on that, and so does the case where no handler is set. Tests should cover three paths: a non-2xx status still surfaces "HTTP <status> for <url>", an oversized announced or streamed body yields the MiB-limit message, and a normal small body is returned intact.